When the put tool uploads to a server reached on a different interface than the one the machine's own name resolves to, the PORT command can announce the wrong address. The case in mind is a network namespace where the hostname still resolves to 127.0.0.1. The server then cannot open the data connection back, and the upload fails. PORT should always name the local address the server actually sees on the control connection, so that active-mode transfers work on multi-interface hosts and in isolated namespaces.

Today `Store()` logs in, changes the host directory and sends TYPE. It then sets up the data listener inline: tcp on 0.0.0.0 with port 0, the session and data callbacks cleared before `Listen()`, and then the session-available, session-closed and data-sent handlers installed. After that it opens the local file and announces the port. The listening socket itself is fine because it binds to all interfaces. The trouble is the address PORT reports. By the test's own description it follows the machine's name rather than the control connection's local end. Fixing that belongs in the announcing step, which I still need to work through. First I want the listen setup out of the long `Store()` body so each phase reads as one call.

So I move the listener setup into a private `ListenForData()` and declare it next to `ConnectControl` and `OpenLocalFile` in the header. Its behaviour stays exactly the same. The callbacks are still nulled before `Listen()` so stale handlers from a previous use cannot fire, and the three handlers are installed afterwards. The early-return path, which closes `m_dataSocket` when the local file cannot be opened, still follows it unchanged. I keep the 0.0.0.0 bind rather than binding to the control connection's address, because the listener only has to be reachable and the fix concerns what gets announced.

The test runs the tool inside `unshare -n` with 10.9.8.7 added on loopback. It starts the scripted FTP server on that address and checks that the recorded commands contain "\nPORT 10,9,8,7,". It has to skip cleanly when unshare or ip is missing, when namespaces are not permitted, which shows as "unshare failed" in the output, or when the address setup fails, which the script signals with exit code 77.